The test that checks a stopped or destroyed MP3 player reports no natural end has to pump main-thread events before playback reaches the device. It should start both players without handling any events, so that nothing delivered early can hide a stray end report.

Today AStoppedOrDestroyedPlayerReportsNoEnd opens both tracks on the fixture's default output. It plays them and asserts reachesDevice on the stopped one before the window in which the main thread handles no events. That wait probably spins the event loop to see the device start. Anything already posted to the main thread could run during that spin, before the part of the test that matters. Cross-thread results now arrive through ReceiverLink's inbox and a MainThreadNotice rather than Qt queued invocations, so an event spin is a less controlled step than it was. I would rather not have one there at all.

My plan is to give each player its own SessionOutput built with nullptr, a silent clock that starts without any event, and to drop the reachesDevice assertion. Separate outputs also keep the stopped player and the destroyed player from sharing a clock. The test should still show that neither player reports an end, even once its last frame has been handed over on the output's thread before it is stopped or destroyed. The existing 5-second deadline loop stays as it is.